`fspec_manager_create` reports success with a result that can only ever be 1. Callers still test it, and some chain it into long `&&` setup expressions. The signature should make clear that creation cannot fail. Also, results of `fspec_network_begin` that carry real meaning should not be silently dropped.

Right now `fspec_manager_create` clears the network list, marks it stale, resets the cursor and unconditionally returns 1. The header comment says "1 ok / 0", but no path ever produces 0. If a pool entry cannot be made, that entry just stays empty and the pool hands out fresh specs instead. I'll turn it into a void function and reword the header comment to describe that fallback. Keeping the int but never returning 0 would go on inviting dead checks.

Every caller has to change: the test fixtures that `ASSERT_EQ(..., 1)`, the fuzzers and the bench that fold it into `&&` chains. Those calls move out as standalone statements, along with `sched_init` and, where it appears, `sysvar_build_table`, and the rest of each chain keeps its order. `fspec_network_begin` does return distinct codes: 8 for an empty list and 8003 without a manager. So I'll mark it `[[nodiscard]]`, and any caller that ignores it will then need a look. Tests only need to show that setup still proceeds and that `file_init` succeeds afterwards.